Screen readers cannot follow a game of the memory board. The tile slots are custom widgets, so they are not announced as clickable. They carry no useful name and give no word of whether a tile is empty, face down, turned or matched. Blind players need each tile described as it changes, without the face of a covered tile being revealed.

TileSlot is a plain QWidget that paints its pixmap and emits clicked on a left press. Qt's accessibility layer has nothing specific for it, so a screen reader sees only a generic widget. The game window will give each slot an accessible name describing its state, refreshed after every click. A name alone still leaves the slot without a role, though. I want the slot reported as a button because that is how it is used. Subclassing an accessible interface class would be heavy. Instead I install a factory that returns a QAccessibleWidget with the Button role whenever the class name is "TileSlot" and the object is a widget. A function-local static in the constructor installs it exactly once, however many slots are built. I keep it there rather than in main so tests get it too.

The name and the invisible state still come from QWidget, so a hidden slot still reads as invisible. The imgBack and imgChoice holders are TileSlots too, so they will also report as buttons. That seems acceptable, but it is worth a look. A test should check that a dealt slot's role is Button and that its names move through "coperta", "scoperta", "abbinata" and back to "coperta" after a mismatch. It should also check that a slot beyond the game's tile count reads as invisible.